The prover's error type cannot yet express what goes wrong when it opens the committed banks at the end of a proving step. A wrong claim count, a bank or commitment that disagrees with the fixed artifact, a badly sized encoded bank, or a failure from the Merkle commitment, the BaseFold prover or the verifier each need their own distinct, reportable error, so callers can tell them apart.

Right now ProverErrorKind covers trace, relation and proof-level failures. It also has transparent kinds that wrap carried errors: Io, Json, Cuda, Relation and Proof. Each of those comes with a static factory on ProverError, such as relation() and proof(). The bank-opening stage I am adding has no way to report its own failures. Its own checks can fail: the number of opening claims can be wrong, the fixed artifact's bank or commitment can disagree with what the step holds, the encoded bank length can be wrong, the dynamic commitment rebuilt during the step can be wrong, or the fixed RLC width can be wrong. I am adding a kind for each of these under a "bank opening" group. The wrapped libraries can fail too: the single-layer Merkle tree prover, the BaseFold prover, and the BrightweaveV4 verifier that checks the whole step.

For the library failures I follow the existing transparent pattern rather than flattening them into new local kinds. I add Commit, Basefold and Verifier kinds and the matching factories commit(), basefold() and verifier(). These keep the source error's message and causes, the same way relation() and proof() do. To name those error types, the header needs the basefold fri and merkle single_layer includes.

The source file has to implement the three factories. It also has to give messages for the new kinds and handle them in any switch on kind() so nothing is left unhandled. Tests should check that each factory yields the right kind() and passes the inner message through. They should also check that each local opening check reports its own kind and not a generic one.